The measured-partition helpers can only give the token count of a message's current measurement, falling back to an estimate. Some accounting needs the count the ledger actually records at a position, even when that entry is stale, without re-measuring. Please provide that lookup.

Today `measured_tokens` gives a position's count from its current measurement, else the estimate from `estimate_content_tokens`, else 0 past the end. When the ledger entry at a position no longer matches the message, that recorded count is hidden and the estimate takes its place. Code that needs to reason about what the ledger holds, probably to compare or reconcile totals as the message cache comes in, cannot read it back. I will not loosen `measured_tokens` itself, because its callers depend on ignoring stale counts. Instead I will add a sibling, `ledger_tokens`, declared next to it in the header.

The new function checks the bound against `messages` first, so it returns 0 for any index past the messages even if the ledger has more entries there. If `measurements` has no entry at `i`, it returns the estimate. Otherwise it returns `measurements[i].tokens` whether or not that entry is current. Tests should cover four cases. A stale entry must yield its recorded count and not the estimate. A position with no ledger entry must yield the estimate. Any index at or past the messages' size must yield 0. For a current entry, both helpers must agree.